The correction wizard latches its start level from the slow (1 s) RMS while the wait is running. It does so even when the calculation has only just started afresh and its window does not yet hold a full second of input. On a busy machine the input arrives late, so the latched level reads too low. A steady tone then looks like a jump once the window fills. The wait should not latch a level until the slow RMS covers a whole second.

Today MessTick, on the first-start-sampling path, reads GetRMSSlow(false) into latchRmsStart. In two-mic mode it also reads the second channel, requires both to exceed Amp_Thres_Start, and stores the ratio. Otherwise it only compares against the threshold. Nothing checks whether the slow window is full. The window fills by how much input has arrived, not by wall-clock time, so waiting a fixed number of ticks would not be reliable. The host has to say whether the window is whole. I'll add a pure virtual SlowRmsSettled to WizardHost. TMainWizardHost answers it from the reader's SlowRmsWhole, returning false when no calculation is running. The fake test host needs an override as well.

I'll move the latching into a LatchStartLevel helper that returns false until the host reports the window as settled. The existing tick loop then keeps waiting, and the thirty-first tick still ends in the timeout warning as it does for silence. latchRmsStart is still assigned before the settled check, which is harmless because start stays false. Tests should cover two cases. A loud but never-settled input must time out with no sampling started. A settled loud input must start sampling, both at an immission location (step 5) and at a measuring position (step 8).